The test fixture that launches the application with staged databases, models and scripts always starts as a normal run with no command line and plain QuarroDoc windows. Tests need to start the program as a QC run or with other document windows, reusing the same staging setup.

Right now SetUp stages the databases, models and analysis scripts, then calls startWithDocuments with a lambda that always builds a QuarroDoc from the frame and shell. No command line is passed. So a test that needs a QC launch, meaning a specific command line, or a different document window type would have to copy the whole setup. I'd rather keep one SetUp and give derived fixtures two virtual hooks. One returns the command line, empty by default, meaning not a QC run. The other builds the document window, QuarroDoc by default. The lambda just forwards to the document hook.

startWithDocuments probably needs to accept a command-line argument. An empty QString should behave as a plain launch, so I still need to check that overload or add it. Existing tests should run as before. A new QC test should override commandLine and check that the program takes the QC path with the staged scripts.